The --help text describes the remote port names (rfc2217:// and socket://) in a hand-written paragraph. The port list's tooltips and the port-name parser each carry their own separate wording for the same two kinds. Once the port kinds live in one place, the help will go stale as soon as a kind is added or its wording changes. The help should list each remote kind of port, with its scheme and its description taken from the same source the rest of the program uses. The usage-error output should show the same help.

Today the help is one string constant, kHelp. Part of its text is a paragraph of prose about rfc2217://HOST:PORT and socket://HOST:PORT. AnswerInfoOption writes that constant to stdout for --help and -h. It writes it to stderr after a bad --lang value and after an unknown option. Nothing ties the paragraph to the code that parses port names. That code is now moving to a PortKinds list whose entries each have a prefix, a remote flag and a Description. PortListFiller and ParsePortName both read from that list, so the help is the last place that still has the kinds written out by hand.

I'll split the constant into a head and a tail. The head ends with a line that introduces the serial device server's ports. A small HelpText function puts the head first. It then adds one line for each entry of PortKinds() for which IsRemote() is true, as two spaces, the prefix, "HOST:PORT", two spaces and the Description. The tail comes last. The local kind is left out because it has no scheme to show. I could keep a static string and only check it in a test, but that still means editing two places by hand, so the help should be built from the list instead. Prefix() returns a QString, so it has to be turned into std::string. I'm assuming Description is a plain const char*, since the tooltip code passes it straight to QCoreApplication::translate. The help stays untranslated English, so using the raw description there is fine.

All three fputs calls have to switch to HelpText().c_str() so that stdout and stderr show the same text. Building the string on each call costs nothing that matters here. The file will now need to include link/ports/PortKinds.h.

A test should check that --help prints one line for each remote kind, in the list's order, with its prefix and description. It should check that no line appears for the local kind, and that the text before and after those lines is unchanged. It should also check that the exit code is 2 for an unknown option and that the same text then goes to stderr.